The three edition layouts (emberline2, emberline, emberlet) each repeat the same control builders, text looks and bitmap accessors. The artwork renderer also carries its own PNG writer. Each edition should expose its layout data through one shared shape, so tools and tests read every edition the same way. Fixes and additions would then land once instead of three times.

Today each edition's layout keeps its own copy of the latency and version text looks and of helpers like onOffButton and latencyDisplay. The render tool's Edition table points at a per-edition bitmaps() function returning a span of BitmapSpec, and the tool also inlines a libpng writer. I'm moving the common builders into a shared layout header. Each edition will publish a single tables() accessor that returns the editor's LayoutTables, and bitmaps becomes a member of that. This beats adding another per-table free function for every edition. The Edition struct then stores a tables() function pointer in place of bitmaps(), and the PNG writing moves to a tools helper.

This test file calls layout::bitmaps() in two places. Both need to read layout::tables().bitmaps instead. The test still needs to pin the same things: every bitmap is written as a PNG whose size matches its spec, and the output directory holds exactly one file per bitmap. Other callers of bitmaps() probably need the same update and still need checking.